Every form that saves or exports a file (mailings, vCard export, history CSV, mailing-run CSV) asks its own "replace existing file?" question after the save dialog closes. Each copy can drift. I want one shared way to ask this, so every save behaves the same when the target exists or the user declines.

Today each caller runs the same sequence. It gets a path from FileDialog::getSaveFileName, returns if the path is empty, then checks FileExists(path) and asks MsgBox with kTextReplaceFile and vbYesNo | vbInformation, returning unless the answer is vbYes. The header comment on getSaveFileName already says the dialog does not question overwrites and leaves that to the caller. That is why the check is copied into Form_Mailing::saveMailing, Form_CarnetAdresse::MNU_ExportVCard_Click, Form_Historique::CMD_Exporter_Click and Form_EnvoiMailing::CMD_Exporter_Click.

I'm adding a sibling, getSaveFileNameReplacing. It takes the replace question as text, because the wording comes from each form's m_state.Textes table. It returns empty both on cancel and on refusal, so callers keep their single isEmpty return. I'm not changing getSaveFileName itself, because other callers may still want to ask in their own way. For that, filedialog.cpp now needs messagebox.h and shared.h. A test should check three cases: a new path returns unchanged, an existing path with "no" returns empty, and an existing path with "yes" returns the path.